The info status bar's quote panes read the quote list and security tables through global accessors rather than from the market service and quote set that the main frame owns. The bar should show quotes from the data it is given, so that it follows the same owned services as the rest of the frame and can be built against any market instance.

Today CInfoStatusBar::FormatQuotePane hands the global StatusBarQuotes() and Securities() to FormatStatusQuoteText. DrawQuotePane splits the pane text with StatusBarQuotes() as well. Around it, code such as CAppTradeMarket and FindQuickOrderContract is moving to take a CMarketData and read its Views(). The status bar is one of the remaining places that reaches for process-wide state. I want the bar to take a StatusQuoteSet& and a CMarketData& in its constructor and keep them as references. Formatting then uses m_quotes and m_market.Views(), and drawing uses m_quotes.

The other option would be to fetch the services through the parent frame each time. That ties the bar to its parent and hides what it depends on. Constructor injection makes the lifetime rule explicit: both objects must outlive the bar. CMainFrame's initializer list has to pass services.StatusQuotes() and services.Market(), the same objects it already hands to CMarketLink. The header needs forward declarations for both types. A test should check that a pane formats from the given quote set and that set's views, not from the globals.